The spawn rules lack one list that the other list runners already provide: the cells a player may spawn a new piece into. When the player is acting, these come from that turn's spawn zones. Otherwise they are the player's open spawn-row cells. In both cases a cell counts only if the player controls a piece in it or in its column, and the portal always comes last. Hooks at layer 0 must be able to replace this default, and later layers still add to it. Separately, the spawn-cells list should come out in the board's order, not the order pieces happen to be held in.

Today the list runners cover aspects, lineages, spawn cells and disruption cells, but the spawn-zones runner has no settled default. Nothing pins down which cells it yields or in what order. The spawn-cells list is also odd. With silver soldiers placed at A5, B4 and C3, it returns A5, B4, C3, which follows the order the creatures were placed and not the board. That makes the result depend on the history of how pieces were created. A search or a person choosing should not see two different orders for the same position.

For the default rule I am putting the logic on the game state as get_spawn_zones. It appends to a caller's vector and does not clear it first. It picks the acting player's spawn zones of this turn when that player is acting, and otherwise the player's open spawn-row cells. From those it keeps each cell where the player controls a piece, or where the player controls one in the same column letter. It never adds the portal. The runner's layer-0 default calls it and then appends the portal. I keep the portal separate because it is always available, and any caller that wants only the reachable row cells should not have to filter it back out. I also do not write a fresh list per call, since the runner's contract across these hooks is "append to what the caller holds". The test calls the runner twice on one list and expects B5, A5, B5, A5.

There are edge cases in what "open" means for the non-acting side. A cell holding one of the player's own creatures is closed. A cell with the player's own location stays open, and it is reachable through that location. In the test, gold has a guard on A1, a tower on C1 and a guard on D3. That should give C1, then D1 (reached through D3's column), then E1, which is probably gold's portal. The acting case with zones B5 and C5 and a scout on B2 must keep B5 and drop C5, because nothing of silver's stands in column C.

Layer semantics need checking. When a layer-0 hook returns true, it stands in for the whole default, portal included. A layer-3 hook still runs afterwards. So a layer-0 hook that returns true plus a layer-3 hook that pushes C3 should leave exactly C3.

For spawn cells, I will walk the board's cells instead of the controller's pieces. The expected orders become C3, B4, A5 for a human outside a search, C3, B4 with the portal left out, and C3, A5 when the piece wants scoring cells. The filtering rules themselves do not change, only the order. Any caller that relied on the old order still needs a look. A file that includes the game state header also needs the enumerations include where the phase identifiers live, so the test can set PHASE_ID_SPAWN_P1.

One neighbouring test needs adjusting. The destruction test compares the state dump after a replaced destroy against a snapshot taken before the hooks were registered. If registering hooks changes what the dump shows, that comparison is really about the hooks and not about destroy. I will take the snapshot after adding them, so the test checks only that a replaced destruction leaves the state untouched. The new tests should pin down the append-without-clearing behaviour, the row and column reachability, own-creature closure versus own-location openness, the portal coming last, and the layer-0 replacement with later layers still running.